When an audio sample buffer is built from a stream description whose sample rate is not a positive whole number, the per-sample duration is currently wrong. This covers zero, negative, fractional, NaN or far larger than 32 bits. Out-of-range rates even hit undefined behaviour. Such buffers should instead report no valid duration, so callers can tell the timing is unusable rather than trust a bogus value.

Today SampleBuffer::audio takes the rate from the format's audioStreamDescription, or 0 when there is none. It then sets timing.duration to MediaTime::make(1, static_cast<std::int32_t>(rate)). That cast silently truncates 44100.5 to a different rate. It is undefined for NaN or anything like 1e12. A zero or negative rate yields a nonsensical timescale. The fix is a small helper that returns MediaTime::invalid() unless the rate lies between 1 and the int32 maximum and equals its own floor. Only then does it convert. I write the range check as a negated positive condition so NaN fails it too. Clamping or rounding would just invent a different wrong duration, so I'd rather report none.

The test loops over 0, -48000, 44100.5, 1e12 and NaN, with a SCOPED_TRACE on each. For every case it asserts that both timing.duration and duration() are invalid. Adding <cmath> gives me std::nan. Existing valid-rate tests should keep passing unchanged.